The account directory source, along with nearby headers and tests, does not match the project's formatter style: calls, initialisers and trailing comments are wrapped differently from what the formatter produces. Bring the code into line with it so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must stay the same.

In AccountDirectory::read, the loop inserts into places_ an AccountPlace built from true, the kind letter from accountKindLetter(kind), the row, and the rowid taken from rows->value(0). It then inserts into counters_ a Counters built from values 2 through 7. Both calls were wrapped by hand. The places_ insert is aligned under the AccountPlace opening brace across two lines. The Counters initialiser spills rows->value(7) onto a third line even though it fits on the second. This is not how the configured formatter would break them. I will reflow both to what the formatter emits: the insert broken after its opening parenthesis with the AccountPlace braces on their own indent, and the counter values packed into two lines.

The changes are whitespace only. Argument order, the contains guards, and the values read from rows all stay the same, so the first place and counters per name are kept as before. The companion header, with its comment spacing and the Verify_Designation declaration, and the test's newRow chains and nested ternaries get the same reflow. The existing directory tests, which check the Acc_Kind, Acc_Row and rowId of each place, should pass unchanged. No new test is needed.